The settings window can show where the vocabulary file lives, but on Linux desktops nothing opens that file's folder for the user. We want the desktop's file manager to open the folder that contains the file. We also want to report clearly when no way to do that exists, so the user sees a message instead of nothing happening. A test should cover this.

The Linux platform code already finds the desktop's settings programs on the PATH and starts them detached from this process. The test file checks this against a fake bin directory: it installs programs there and builds environments such as "GNOME" or "MATE". Revealing a file needs the same approach. I give an XdgFileViewer the environment and a launch callable, and it looks up xdg-open on the PATH. Opening the parent folder with xdg-open is the portable choice, because there is no single standard way to select a file inside a file manager. Injecting the launcher lets the test record the program and its arguments instead of spawning anything. I put the test next to the settings tests because it uses the same fixture, with its bin directory and its install and environment helpers.

The test has to pin down two things. With no xdg-open on the PATH, reveal returns false and launches nothing. Once xdg-open is installed, exactly one launch happens, with the absolute path of the program in bin and one argument: the file's parent directory, not the file. Separately, SettingsView now builds its SettingsEdit once as a member instead of creating a fresh one with a const_cast in a const edit() method. The failure callback still skips redraws when settingsFailure_ has not changed.